The plugin can only keep a sound through the host's state chunk and its numbered programs. There is no way to save the current sound as a named preset file and load it later. Users want to save and load their own presets from the editor. A load that fails must still leave the instrument in a quiet, predictable state, with modal freeze off and no hanging sound.

Today the processor header holds the state-type tag and the version text as constants next to the program count. The host chunk code reads that header. A preset file needs the same XML form as the chunk, so those two constants move to a shared state-XML header that both paths include. Keeping them in the processor header would tie the preset code to the processor. I add two message-thread entry points on the processor. saveUserPreset makes the name legal, stores the extra state in the tree and writes the file, returning the path or an empty string when nothing was written. loadUserPresetFile sets modal freeze to 0 and requests a reset before it tries to read. If the read fails it returns false, but the sound is already silenced either way.

On success the host has to see the new parameter values, so I add a private sendParameterValuesToHost. I then reload the extra state, set a name only if the file carried none, arm the program-zero guard and notify the host. Both methods take messageSideLock. Tests should cover a save/load round trip, a damaged file that returns false with freeze off, and the name fallback.